In the project open dialog, the info and help entries do nothing useful. The about window never opens, the studio help cannot be reached, and F1 in the options window opened from this dialog gives no help. The dialog should show the about window, open studio help, and open project management help as context help, including from its options window. A damaged installation registry must be reported as an error rather than producing an about window with empty version fields.

Today projectOpenWindows fills in only chooseFile and showOptions. It also takes a helpFile string that it never uses. The FOptions it opens has no context help, and showInfo, showStudioHelp and showContextHelp are left empty. Help can now be opened from the DialogContext through OpenProjectManagementHelp and OpenStudioHelp, so the helpFile parameter can go away. The one caller, QtStartupHost::chooseProject, then calls projectOpenWindows(context_) only. I build a single contextHelp lambda and use it twice: as the dialog's showContextHelp and, through setContextHelp, for the options window. That way F1 gives the same topic in both places. In FProjectOpen, installContextHelp replaces the hand-made QShortcut.

ShowInfo reads version data from the registry. I want a damaged hive reported instead of an about window with blank versions, so I wrap the call in failureOf and pass any failure to ReportError with the text "Error in function 'ShowInfo'!" plus the failure's number and description. This is the same pattern the dialog already uses for failed reads. Tests should pin down several things: the options window opened from this dialog carries the project management help, showInfo on a broken registry produces exactly one error message and not a window, and the help entries open the right topics. The screenshot tool's default answer changes to Answer::No, probably so that a prompt during these flows does not go ahead without anyone answering it. That still needs a look.